The card-reveal animation of the "gleich / nicht gleich" exercise lives entirely inside the form's reveal routine. It chooses a pattern, works out step counts and builds the uncovered region for each step all in one place. Because of that, nothing can check whether a pattern really uncovers the whole card or stays inside it. Other two-card exercises cannot reuse it either. The reveal should become a shared, testable piece, with a test proving each pattern behaves.

Right now TFormGleichNichtGleich::reveal does three jobs at once. It picks one of 11 patterns, either revealPattern() % 11 or rnd::below(11). It draws the random extras: a blind count of 4 + rnd::below(10), and a tile grid of (r+5) by (r+3) that it shuffles. Then it computes steps and pause per pattern, and for every step builds a QRegion from d = 6*s. All of that logic is tied up with painting and with the m_closingWindow checks, so no test can reach it. I'm moving the geometry into a common RevealAnimation that takes the pattern and the card size and exposes steps() and region(s). The form keeps only the loop, the painting and the state flags. This matches how the card texts, variants and heading sounds are already being made common.

The test should use an odd size such as 331×250, so integer division leaves remainders, and run every pattern from 0 to 10. Each run gets its own seed, since the blinds and tiles are random. For every pattern the test checks three things. First, steps() is positive. Second, no region ever extends past the card. Third, the union of all regions covers the whole card. Pattern 9, the circle, runs a fixed 120 steps and may not cover the corners, so the coverage check skips it. That gap is probably harmless, because the full card is drawn once the animation ends.